Our test suites each define their own fake VOICEVOX app launcher. The settings-model tests have ScriptedLauncher, and the announcement-model tests have a copy with the same behaviour under another name. I want one shared launcher test double used by every fixture that builds a DashboardViewModel, so the copies don't drift apart.

Right now the settings fixture defines ScriptedLauncher locally. It implements VoicevoxAppLaunching with settable installed and launchSucceeds flags and a launches counter. The announcement fixture defines CountingLauncher with identical behaviour. The dashboard-views, agent-home and onboarding fixtures also construct ScriptedLauncher, so they probably see it through some shared include. That is fragile and means there are two names for one thing. I'll move a single CountingLauncher into the shared test doubles header, inside brisvane::test, next to the other fakes. That header will need the VoicevoxAppLaunching include. Then I'll delete both local classes.

Every fixture that uses ScriptedLauncher switches to CountingLauncher. That covers settings, dashboard views, agent home and onboarding. I still need to grep for any remaining references to ScriptedLauncher, or to ScriptedLauncher-specific members, and make sure each of those test files includes the shared header. Keeping the field names installed, launchSucceeds and launches unchanged means no test body needs editing. The existing tests that check launch counts and behaviour when the app is not installed should pass unchanged.